When an archive write dies partway, for example killed by a signal while the zip library writes its temporary or just before the new archive replaces the old one, files are left beside the archive and nothing ever removes them. The archive itself should stay whole, and that must keep holding. What is wanted is that the next write of the same archive removes what ended writers left, and never touches the files of a writer that is still running. Separately, an archive that cannot be written where it is asked for, such as in a missing directory, should fail when it is opened, not only when it is closed.

Today, opening "NODIR/NEW.ZIP" with Mode::openorcreate succeeds, and so does adding a file. Only close fails, with Status::writefailed and a message that begins "NODIR/NEW.ZIP: cannot be written (". That suggests the archive layer probably hands the target path straight to libzip and lets it build its own temporary beside the target at close time. A temporary named only after the archive and some random letters says nothing about who made it. Cleaning such names up later means guessing whether another writer is mid-close, so nobody dares remove them, and they pile up after every killed write.

The paths module already handles this problem for other writers. newfilestem(target, pid) gives a name that carries the writer's process id, and the leftover sweep removes names whose process has ended and keeps those whose process still runs. I want the archive to go through the same scheme. It writes to a pid-stamped new file beside the target and renames that into place only when the write is complete. libzip's temporary then sits beside the new file and extends its name with "." and six letters or digits. I prefer this to teaching the sweep to recognise bare "KEEP.ZIP.XXXXXX" names, because those carry no pid and would force a choice between leaking files and deleting a live writer's work. The sweep does need to accept that six-character suffix after the stem. It must be exactly six, so "…Ab3dE6g8.Q1w2" and "…Ab3dE6g8-Q1w2E3" stay, as the paths tests will require. Those tests also need stale and kept cases for the suffix.

Creating the pid-stamped file happens at open, so a missing directory now fails there. That is the behaviour change the test asserts. Status::writefailed and the "cannot be written (" prefix should stay the same, and nothing should appear on disk. The earlier checks in that test still hold: a failed close leaves the old archive byte-for-byte. Where a new archive was never written, no entry is left at all. The permission test for new archives still needs a look, because the mode the final file gets now depends on how the pid-stamped file is created.

The sweep runs when an archive is opened for writing, before this writer makes its own file. It has to remove a leftover from an ended writer even when that leftover is a complete zip. Adopting it would be wrong, because its content never became the archive.

For the test, I fork a child through testsupport::inchild. The child sets RLIMIT_FSIZE to 128 KiB, restores the default SIGXFSZ action, and tries to add 512 KiB of pseudo-random bytes that will not compress. The child must die by SIGXFSZ. KEEP.ZIP must equal its earlier bytes, and the directory must hold more than BIG.TXT and KEEP.ZIP. Then I plant two sets of files. One is a complete zip under a stem from testsupport::endedprocess() that holds BIG.TXT as "big". The other belongs to this process: a stem file plus a ".Q1w2E3" temporary.

After a normal open, add and close, the archive must hold exactly OLD.TXT and NEW.TXT. That proves the stale zip was not taken as content. The directory must list BIG.TXT, KEEP.ZIP, the two running-writer names and NEW.TXT. Everything the killed child left and the planted stale file must be gone. Because the demo-tree and provisional-data tests also exercise file-size limits, the error texts there should name the real path and reason. Those tests pin that separately.